The screen buffer's source and the frame buffer's source each keep a file-local constant under the same generic name for their class-name string, and other sources reuse generic local names too. When such sources end up in one translation unit, as a combined build probably does, the names clash and the build breaks. Give the screen buffer's local name a distinct, specific spelling. The class name it reports must stay "zun::kestavel::ScreenBuffer".

Today the screen buffer file declares `CLASS_NAME` in an anonymous namespace as "zun::kestavel::ScreenBuffer", and its three constructors pass it to `FrameBuffer`. The frame buffer file has its own `CLASS_NAME` in an anonymous namespace, and the SDL wrapper uses names as generic as `State` and `state()`. Each is private to its own translation unit, so separate compilation never sees a problem. Once sources are merged, which is probably why this comes up, the anonymous namespaces join and the identical names become redefinitions. I could wrap each file's helpers in a namespace of its own, but a plain rename is smaller and matches what the sibling files are getting: `FRAME_BUFFER_CLASS` there, `WrapperState` in the SDL wrapper.

So I rename the constant to `SCREEN_BUFFER_CLASS` and update all three constructor initialisers. The default constructor's line grows past the line-length limit, so I wrap `SDLWrapper::display()` onto a continuation line. The string value stays the same, so log lines and anything keyed on the class name are unaffected. A test should check that a ScreenBuffer still reports "zun::kestavel::ScreenBuffer", and a build that combines these sources should compile.